Hex encoding is written out three times: a shared helper that only returns a fresh string, a private digit table in the UUID formatter, and another in the logger's escape code. I want a single hex routine that every caller can use, including those building a longer string.

Right now toHex allocates a new string, reserves two characters per byte, and fills it from an upper- or lower-case digit table. That shape doesn't suit Uuid::toString, which puts dashes between byte groups, or appendEscaped in the logger, which writes a "\x" prefix and then two digits into a line it is already building. So both carry their own kDigits table. I plan to move the loop into a function that appends to a caller-owned string, and to keep toHex as a thin wrapper that reserves space and calls it. Making toHex return its result for concatenation would still mean one temporary string per byte, so appending is the better fit.

Existing behaviour has to stay identical. The UUID stays upper case and the log escapes stay lower case. An empty span should append nothing. The logger needs to include the hex header. Tests should check toHex output in both cases, that appending keeps whatever text was already in the string, and that a UUID's string form and a control byte's escape come out unchanged.